The reader benchmark times each open with the wall clock. On a shared or busy machine that figure swings with whatever else is running, so the printed ratio of file-set and database read time to GEDCOM read time is noisy and hard to trust when judging reader speed-ups. The readers run on one thread, so what we want measured is the work this process does, not the time that passes. The printed ratio line should say which kind of time it reports. Separately, a failure while generating a sample file with --generate= should print its message and exit with a non-zero status.

Today `read` takes `std::chrono::steady_clock::now()` before and after `db.Open` and passes the elapsed wall time to `gFastest.note`, which keeps the fastest run per reader name. The summary in `main` divides the "file set" and "database" bests by the "gedcom" best. Keeping the fastest run already filters some noise, but wall time still counts time the process spends descheduled while other work holds the CPU, and that can skew the ratio. Since the readers are single-threaded, the process's own CPU time is the better measure and varies much less.

I'll add a small helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double. I'll use it for both ends of the measurement and swap `<chrono>` for `<ctime>`. I prefer this to `std::clock()` because `clock_t` can wrap and its resolution is coarser. I prefer it to `CLOCK_THREAD_CPUTIME_ID` because any helper threads Qt might start would still be counted. The trade-off is that time blocked on disk I/O no longer counts. That is acceptable here: the comparison is about parsing work, and the repeated reads are probably served from the page cache anyway. I'll word the printed line as "processor time, fastest of each" so nobody reads the number as wall-clock.

The `--generate=` path currently calls `generate` and returns 0. An exception thrown from there, such as a write failure, would escape `main` and end in `std::terminate` with no useful message. I'll catch `std::exception`, print `what()` to stderr and return 1. To check this, run a generate into an unwritable path and confirm it exits 1 with the message. Then run the benchmark twice under load and confirm the ratios stay close.